Word accesses to the interrupt controller are slow: the interrupt handler reads these registers on every entry, and each word read or store goes through the byte path four times. I want word reads and stores to cost one operation each. Every observable effect must stay the same as four byte accesses, including the controller's change count.

Today bus_read_word calls intc_read four times and assembles the bytes, top byte first. bus_write_word calls intc_write four times, lowest byte first. I'll add word-level entry points to the controller. The read maps offset >> 2 to hold, status or enable and returns 0 for the write-only mask and ack registers. This should match how the byte reads compose, but I need to check that against intc_read. For the store, the three low bytes only fill the enable, mask or ack latch and refresh the button bits. A refresh can change something only the first time, so I do one latch fill, one refresh_button_hold and one change_count bump if hold, status or enable moved. Then I hand the top byte to intc_write at offset + 3, so the commit logic stays in one place. I'd rather reuse intc_write for the commit than duplicate it. Offsets 0 and 4, and any offset past the ack register, have no latch and only get the refresh.

The bus keeps adding 4 to io_access_count. The existing word-versus-bytes test already compares the access count and a snapshot blob. It should also require equal intc.change_count, because that is the counter my collapsing of the three refreshes could get wrong.